When I disable slaves in the slave list and some of them are rendering, I get the job-disable question. Its wording is about jobs, not slaves, and it offers no way to back out. I want a question that speaks of the selected slaves rendering frames and lets me pause, abort or let them finish the current frame. Cancel should leave every slave untouched. Where nobody can be asked, rendering should be aborted.

Right now `DisableSlaves` in the slave bar checks whether any selected slave that belongs to a pool, is not disabled, and is rendering. If so it calls `AskDisableJob`, which returns a plain `DisableJobChoice`. A non-optional answer cannot express cancel. The job dialog's wording and its fallback to choice 0 also don't fit the slave case. I'll add a separate `AskDisableSlaves` to `Prompts` that returns an optional choice. Its default implementation returns Abort, so any prompt implementation without a way to ask still aborts. `DisableSlaves` returns early on nullopt, before any slave is touched. Reusing `AskDisableJob` with a new cancel value would have rippled into job code that has no use for it.

The Qt dialog lists pause, abort and finish-frame in the enum order, with Abort preselected. If nothing is checked it falls back to 1, which is Abort. `QtPrompts` and `HeadlessPrompts` need their headers updated. The headless version logs its choice and returns Abort. `FakePrompts` gets a configurable optional answer and a counter for how often it was asked. Tests should cover four cases. Cancel leaves all slaves enabled. The chosen answer reaches every slave that is not already disabled. The question is asked only when a rendering slave is selected. When no slave is rendering, Abort is used and the question is not asked.